The monthly herd tally lists every field of its per-month counters by hand in two places. One is where a calving record is added to its month. The other is where months are summed into each rolling period. Adding or renaming a counter means editing both lists in step, and missing one gives a silent miscount in the period summaries. I want the counters to be accumulated in one place so both paths stay consistent. The values reported for each period must not change.

Right now each record is placed into a month index k found by scanning firsts_. Then eight separate statements bump that Month's fields: Calved goes up by one, and the rest come from PeriodCounts, with culledEarly feeding Culled, culledInYear feeding Cul365, and so on through early feeding Early. In Into, for each period r, a loop over k from kPeriodCount - 1 - r up to but not including kMonths - r adds the same eight fields into a local Month sum, which is then narrowed to int16 into the PeriodSummary. The two eight-field lists say the same thing and can drift apart.

I'll give Month a member operator+= that adds all eight fields and returns *this. The record path builds a temporary Month with aggregate initialisation in declaration order: 1, culledEarly, culledInYear, recalved, mated, tested, tests, early. That order must match Calved, Culled, Cul365, ReCalv, Mated, Tested, TotPD, Early exactly, because a swap would compile without complaint. The summing loop becomes a single sum += months_[k]. I'm choosing a member operator rather than a free Add helper because it reads naturally in both places and sits next to the field list it must mirror. Month still has default member initialisers, and since C++14 it remains an aggregate, so brace-init works. I should confirm the project builds as C++14 or later. The loop bounds, the index lookup and the int16 casts all stay as they are.

A test should feed records with distinct nonzero values for every PeriodCounts field. It should then check that each PeriodSummary field matches the expected windowed sums. That would catch a transposed initialiser, such as tests and tested swapped, and show that period totals are unchanged.